Deciding whether an axis still moves is not protected the same way everywhere. The base robot re-asks only about axes reported standing, after each status poll. Homing and contour streaming each do their own double reads, or none. Each model should answer "is it moving" only from a status read twice in a row alike, so every caller can trust one poll.

These BaseLine tests still expect the old doubled polls.

Today Robot::confirmedAxesMoving calls checkIfAxesAreMoving once. If any asked-for axis comes back standing, it calls it again for just those axes. waitForMovementToFinishOnAxes uses it. So in the line tests every finished move records two "checkIfAxesAreMoving" calls, for example "checkIfAxesAreMoving xy" twice or "checkIfAxesAreMoving z" twice. Meanwhile DropwrightProto::runXandYOntoHomeSwitches does its own agreedReading over two status reads. AnimaticsContourStream::anyMovingAxisMoves goes through confirmedAxesMoving.

I'm moving agreement into the models' checkIfAxesAreMoving, per the new header comment. Then the confirmation wrapper is removed, and the wait loop and the contour stream call checkIfAxesAreMoving directly. Homing uses it too, not a hand-rolled pair read. A second layer on top would only double the reads.

With the wrapper gone, the fake robot is polled once per finished move. The BaseLine expectations must drop the repeated "checkIfAxesAreMoving" entry in the proportional-slowdown test, the override test and the no-speed-override loop. The DropwrightIIb garbled-reply case now needs 2 * mostAgreementReads garbled replies to fail, not 2. That pins down that the model itself re-reads its status.